When another run of the tool holds a file for writing, a run that reaches the same file gives up on it at once. It reports "in use by another run", leaves the textures unrepaired and counts a problem, even if the other run would have let go a moment later. Instead, a run should wait a while for the file to come free, and say on standard output that it is waiting. It should then repair the file as usual. How long to wait should be settable with `--wait`, where `--wait=0` keeps today's immediate give-up.

Today `hold_target` makes a single call to `open_for_writing`. If the answer is `WRITE_IN_USE`, it reports through `tell_in_use` and the file is left for later. The textures are still to repair, no backup is made, and restore is refused the same way. Runs started close together over the same files therefore step on each other for no good reason. The holder usually finishes quickly, but the second run never asks again.

I will put the retrying in a small helper that `hold_target` calls in place of `open_for_writing`. The helper tries once. If the file is in use and a wait is allowed, it prints a line saying it is waiting. It then asks again every 50 ms until the result changes or a `steady_clock` deadline of `t.wait` seconds passes. Keeping the polling at the one spot where write access is requested means `hold_target`'s switch stays as it is. A timeout still ends in `WRITE_IN_USE` and the same "in use by another run" message. `WRITE_REPLACED` or any other outcome that turns up during the wait goes through its usual branch. I prefer polling to a blocking lock here because the in-use state comes from another process's hold, and a blocking wait could not be bounded.

The wait has to reach the target, so `target` gains a `wait` field. Both `open_target` and `open_found_target` fill it from `run_options`. Elsewhere, `run_options` needs the value, option parsing needs `--wait` in both the `--wait N` and `--wait=N` forms, and the report needs a `tell_waiting` that prints "PATH: waiting for another run" to standard output. One case needs care: two runs each holding a file and waiting on the other's would deadlock until their timeouts. I believe a run holds no other file while it waits, but I still need to confirm that against how targets are closed between files.

Edge cases. With a wait of 0 the helper returns straight away and prints nothing, which matches today's behaviour. The waiting line is printed once, not on every retry. Because the deadline is taken after the first failed try, the total wait is roughly the given number of seconds.

Existing tests need adjusting. In `TwoRunsOnOneFile` the first run is stopped and never lets go, so the second run must get `--wait=0` or it would simply wait out its time. The held-file test becomes `AFileAnotherRunHoldsIsWaitedFor`. With `--wait 1` it should show the waiting line ahead of the usual left-for-later output, and the status, file contents and missing backups should not change. The restore run uses `--wait=0`. A final run with the default wait should show that releasing the file from another thread after 300 ms lets it finish: the waiting line, then the repair line, "2 textures repaired in 1 of 1 file", status 0, and the file fixed.